Automation scripts cannot run an outside shell command partway through a script. A script may need to prepare or check state, such as files or processes, between GUI steps. Scripts should be able to run a command, carry on when it succeeds, and fail with a clear message when it does not.

The Runner dispatches script verbs by name and word count. "type" sends keystrokes and then returns settle(). "screenshot" settles and then captures. Nothing lets a script step outside the GUI. I'll add a "run" verb that takes one argument, the command string, and passes it to run_shell_command from the platform os layer. I call that instead of going through the process helpers already included, because it takes a timeout directly. The timeout is a named constant, next to kWaitMs, so that a hung command cannot stall the script forever.

If the exit code is zero, I return settle(), just as "type" does, so the UI is steady before the next step. Otherwise I return an error string that quotes the command and gives its code. A timeout probably comes back as a nonzero code too; that still needs checking in run_shell_command. Tests should pin down that exit 0 continues, that a nonzero exit yields the quoted message, and that "run" with the wrong word count falls through like other malformed verbs.